The pad and bell instruments sit too loud in the mix, so they crowd out the lead melody. They should come down in level while the lead stays exactly where it is, so the lead reads clearly on top of the accompaniment.

In build(), each instrument gets the same shared gain plus its own small integer right after it. That integer is probably the instrument's default volume on the XM 0–64 scale. The lead uses 28, the pad 26 and the bell 22. With the pad's three beating saws and the bell's bright partials, they probably mask the lead more than those numbers suggest. I'll lower the pad to 20 and the bell to 18 and leave the lead at 28.

Changing gain instead would scale every instrument equally and would not shift the balance. Lowering the envelope peaks (the 64 points) would also change the shape of the volume curves, which isn't wanted. Per-instrument volume is the narrowest lever, and the new values stay well inside 0–64. The bell's retuning call and its 150 argument stay untouched. I still need to check whether any song data sets explicit note volumes for these instruments, because those would override the default. A test should assert the pad's and bell's stored volumes are 20 and 18 and the lead's remains 28.